The main editor window still carries its own window plumbing: it keeps a raw window handle and module instance, registers and dispatches on its own, and pulls resource ids from an app-level header. Its editor state (current tool, numbering, the start-up picture) lives in loose members, and its two panels are bare handles. The other windows now share common window and panel support, so this one should use it too. The editor state should come from the editor model, and the window should take resource ids from the shared base. The controls, timers, panels and drawing must behave exactly as before.

Today the control-setup code talks to the window through `hwnd_` and `instance_`, which the frame's own `WindowProc` fills in. `FrameTools_` and `frameSettings_` are plain `HWND`s returned by `win::CreatePanel`. `CreateControls` loads three bitmaps by hand, puts the placeholder picture straight into `Picture1` with `ReplacePicture`, and sets the checked radio from `ToolMode`. A long switch inside the creation loop builds each control. `Timer1` and `Timer2` are local constants, and the close-retry timer elsewhere is numbered around them. `OnDrawItem` reads `NumberingOn` directly.

The frame is moving onto the shared window base, so `hwnd_` and `instance_` go away. From here on every handle comes through `hwnd()`, and the module instance comes from `GetModuleHandleW(nullptr)`, which is probably where the resources already live. The panels become objects with `Create` and `hwnd()`. The message handler in the other file now switches on `ids::Timer1` and `ids::Timer2`, so the timer ids have to live in the shared ids header rather than in this file. Editor state moves into an editor object built around `Picture1`, so the tool and numbering reads go through `editor_.Tool()` and `editor_.IsNumberingOn()`. The start-up picture goes through `editor_.ShowUnrecorded`, which probably means the placeholder never becomes an undoable step.

I could keep the creation switch inside the loop and only swap `instance_`. But that loop is now a mix of table work and Win32 calls, and lifting the switch into a free function in the anonymous namespace, which takes only a `ControlDef` and a parent, keeps `CreateControls` readable. That function needs no member state. The font, disable and tooltip steps stay in the loop because they need `controlFont_` and `tooltip_`. The three bitmap loads collapse into a small lambda, since they differ only by id. I won't wrap panel handles back into raw `HWND` members: the shared panel type is the point.

Then the edge cases. `Control()` runs before the panels exist, for example from `PlaceControls` paths or lookups, so the loop over both panel handles has to skip null ones instead of calling `GetDlgItem` on null. `OnDpiChanged`, `Timer1_Timer` and `cmdSettings_Click` keep their null guards, now through `hwnd()`. The `WS_GROUP` on `Option1`, the password character on the secret edit, and the owner-drawn, unscaled preview must all survive the move into the helper unchanged. `CheckRadioButton` still computes `ids::Option1 + tool`, so the editor's tool index must keep the same 0-based meaning `ToolMode` had. The settings fields are still shown only once `settingsLoaded_` is set.

Several things elsewhere change with this. The message handler becomes `OnMessage` with a `ClassInfo` supplying icon, cursor and brush. The export file must build its bitmap loads from `GetModuleHandleW(nullptr)` and its clipboard call from `hwnd()`. `PictureView` loses its own class registration. The frmMain header needs the new base, the panel members and the editor member. The ids header needs `WM_APP_CREATECONTROLS` and both timer ids. I still need to check the rest of the frmMain sources for leftover uses of `hwnd_`, `instance_`, `ToolMode` and `NumberingOn`.

A test should pin down that `Control()` finds a control on the main window and in each panel, and returns null, without crashing, before the panels exist. It should check that the timer ids used for `SetTimer` match what `OnMessage` dispatches on. It should also confirm that after `CreateControls` the checked radio matches the editor's current tool, and that the placeholder picture is shown without leaving an undo entry.